When a response is refused for exceeding the feed size limit, the error message is supposed to say how big the body was. For a body whose announced length is over the limit, it should state that announced length, but the number it prints today comes from libcurl and may not match what the server sent. The message should quote the server's announced length exactly. It should also read sensibly in the chunked cases, where no length is announced, so users can tell how far over the limit the server went.

Today `Perform` handles `CURLE_FILESIZE_EXCEEDED` by calling `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, starting from -1, and formatting that value as the announced size. When libcurl refuses a transfer because of the size limit, it probably has not stored that length yet, so the message can end up saying the response "announces -1 bytes". That is misleading, and the existing test only checks the limit, the setting name and the URL, so it never catches it.

We already parse each header line in `OnHeader` to collect the `WWW-Authenticate` challenges. I can capture `Content-Length` there too, trimmed, into a new string on the per-response state, and put that string straight into the message. Quoting the header as text also avoids any int64 formatting issue with large values like 2 GiB. The field has to be cleared when a new status line starts, the same way `Challenges` and the body are, so an auth round's earlier length doesn't leak into the final response.

The chunked cases send no length. I expect their "is larger than" wording to come from the body-writing path rather than this branch, but I still need to check that libcurl never returns `CURLE_FILESIZE_EXCEEDED` for them. If it did, the message would print an empty length. The test should give each oversized case the wording it expects: "announces 1048577 bytes, more than" and "announces 2147483648 bytes, more than" for the announced ones, and "is larger than" for both chunked ones. The checks on the limit, setting name and URL stay as they are.